The common-parameter editor stores and shows values the user did not mean. The homing current box shows a long fraction such as " 38.8392857142857" that it cannot show whole. A forward limit or zone at or above its reverse partner is stored, and the next opening silently moves it. A stroke that is no number is not clearly refused. A home speed or current beyond the model's range is refused, where the single-point editor holds such values at the end of the range. After Store, the boxes do not show what was stored. Error messages turn every non-ASCII byte into "?". Each box should show the stored value as the next opening would, and only bad input should be refused, with a message that quotes the text as typed.

Today every box goes through ReadBox. It calls a converter and, on a ConversionError, names the box through TellNotStored. The homing current goes through HomeCurrentWord: the percent is parsed, rounded half-even, scaled by kHomeCurrentFullScale / 100 and rounded to int32. The box, though, is filled from the word as an unrounded percent, so 87 of 224 shows as " 38.8392857142857". A typed "1e10" for the current fails the conversion and is refused as a bad box. The stroke box runs ApplyStroke on commit whenever its text changed, without first checking that the text is a number.

I will put these right one at a time. The current box should show the whole percent it takes, " 39" for 87 of 224. A typed "45,5" should store word 103 and then show " 46", even though 103 of 224 is really 45.98 %. The speed and the current should be held within 0..maximum for the model, the way the single-point editor's sliders hold them. For that I want a helper, CodeWithin, that lets only a real NotANumber fault through. Any other fault, such as a number too large, stands for the end of its side by way of CodeOrEnd from the position-editor numbers. Refusing "1e10" would match the other boxes more closely, but it would contradict the sibling editor, and the user's intent there is plain. An empty current is still no number, so the bad-box case that used to check "1e10" now checks "".

The ordering rule belongs at store time. A forward limit or zone at or above its reverse partner is refused. The message names both captions with their typed text, then says "The forward value must lie below the reverse value. Nothing was stored." The comparison has to be made in pulses, not in the typed units. Zones of 0.004 and 0.005 mm are apart in millimetres but both round to 1 pulse, so they meet. A forward zone of 2147483647 leaves nothing above it for the reverse zone. Equal limits are refused as well. Inverted words that come from a file or the gateway still go through the existing read rule, so a reverse limit of 200001 under a forward limit of 250000 reads as 250001 and stores without a message.

For the stroke, commit should apply it only when IsNumber holds. Store then calls ApplyTypedStroke. That refuses a non-number with the "Stroke" caption and keeps the text in the box to be mended, whether or not Enter came first. Texts such as "1.2.3", "-", an empty box and "12\n34" are refused. A number beyond 32 bits of pulses is still a number, so it clamps to the catalogue stroke, giving -8 and 20008 pulses on the 0x2C axis. I need a CaptionOf(ComBox) so these messages name the caption the window shows.

Messages quote typed text through platform::MessageExcerpt, which replaces every non-ASCII byte with "?". That has to change too. UTF-8 should pass through as it is, while controls and bytes that are not UTF-8 are escaped, for example "\n" for a line break and "\xFF" for a stray byte. Then full-width "１２" is quoted as typed, and "12\n34" appears escaped.

The tests should pin these parameterised cases: the pair refusals with the exact message and unchanged words, the stroke texts in both the committed and uncommitted paths, and the clamped codes of 22500, 146 and 224 on the two motor types. After a store, each box should show the stored value in its own format, such as "-12", "60,000", "0.498", "8.13" and " 100". A second store should write the same words, and a fresh Read should show the same fields. At the form level, I will also check that every visible box shows its text whole.